The transits command source does not follow the project's formatting conventions. Several lines run well past the line-length limit: the error messages built in the argument loop, the `Bad(...)` calls after chart and menu checks, and the JSON record output. The `StyleName` switch and the option-parsing `if` chain pack several statements onto one line, unlike neighbouring sources. This makes the file hard to read and review, and makes future diffs noisy whenever someone runs the formatter. I want the file brought in line with the shared style. Behaviour, output and messages must stay exactly as they are.

Right now `RunTransits` and its helper `StyleName` work correctly, but they are written in a compressed style. Each `case` in `StyleName` has its `return` on the same line. The `code` lambda inside the option loop puts a condition, an assignment and a `return false` on one line. The `--birth`/`--transit`/`--midpoint`/`--current-year` branches are one-liners with nested braces. Several guard clauses, such as the `chart.BadField` check, the `menus.BirthItem < 0` check, the Sabian load failure, the missing `--transit` message, and the transit and midpoint menu checks, are single lines with a long string built inline. The line that writes `Pos`, `When` and `Dir` into each JSON record is also too long.

The cause is simply that this file was written before the formatting rules were applied consistently, or by hand without running the formatter. Nothing is functionally wrong. The aim is to make the file look like the neighbouring CLI command sources, which I am bringing into the same style at the same time (the acg command and the transit list code get the same treatment). So the result should be exactly what the configured formatter produces, not a hand-tuned layout of my own.

I am letting the formatter's rules decide every break rather than choosing wraps myself. One alternative would be to shorten the long messages, or pull them into named constants, so the lines fit. That would change visible text or add indirection just to satisfy a line limit, and the error strings are part of the user-facing behaviour. So the strings stay byte-identical. The guards break after the condition with the `return Bad(...)` indented below. The missing-`--transit` message is long enough that even the `Bad(` call has to open on its own line. The stream output continues with a leading `<<` aligned under the first one. `StyleName` gets each `case` label and its `return` on separate lines.

The one spot I need to read carefully is the option `if`/`else if` chain. Once the first four branches take braces, the formatter joins `} else if (a == "--cycle") cycle = true;` onto the closing brace. The `--event` and unknown-option branches stay as unbraced `else` lines beneath it. That looks uneven, but it is still one chain with the same order of tests. `--cycle` still sets `cycle`, `--event` still sets `event`, and anything else still returns "unknown option: ". I should also check that the `code` lambda keeps its `++i` inside the `ParseCode` call. The error text must still read `opts.Rest[i]` after the increment, so the reported bad value is the one that follows the flag.

Nothing else in the project depends on the layout, so no callers need changes. The header for the transit types and the menu-item source are being reflowed in the same pass. There, only comment alignment, the `BirthMenuItem` definition, the `IsSlowMover` case list and the `tRow` struct and `kRows` table layout change, and none of that affects behaviour either.

For testing, the point is to pin down that behaviour is unchanged. The existing CLI tests for the transits command should pass untouched. A useful check runs the command with a missing `--transit`, an unknown option, a bad `--birth` code, a valid Sabian-symbols request and a normal transit list with JSON output. It then compares stdout, stderr and the exit code against output captured before the reformat. Running the formatter over the file again afterwards should produce no further changes, which confirms the file now matches the configured style.